Some failures that the file layer can now report have no proper message. The user is not told when a folder on the way to the file may not be entered, when a save is stopped because the file is marked append-only or immutable, or when another program renames, deletes or replaces the file during a save. After an Open that fails because the file was busy, unreadable or replaced, nothing says that Save will still try the same name. When Open picks no file because the name is ambiguous or a shortcut leads nowhere, nothing says where Save now goes. Each message should say what happened and where Save writes next.

Today `forFailure` quotes the path once, sends the ambiguous-name and shortcut kinds to `notChosen`, and sends Save failures to `forSave`. For an Open failure it asks `purlex::saveStillWritesAfter`, which returns a bool. When that is true, it adds the sentence saying Save still writes the amount into this file. Otherwise it returns the bare Open message. The folder-denied, protected and moved-meanwhile kinds have no messages of their own in `forOpen` or `forSave`.

The bool cannot hold the case that matters most for busy, unreadable or replaced files. Save opens the name again, so it may well write, but maybe into a different file than the one the user saw fail. "Writes into this file" would be false there, and silence would hide that Save does anything. So `saveStillWritesAfter` becomes a three-way answer: `Writes`, `Tries` or `WritesNothing`. Here I switch on it with no default and fall through to the bare `forOpen` text after the switch. That way any new value gets a compiler warning instead of a silent choice. The `Tries` sentence names "the file at this name", not "this file", and the "open: replaced" test case now has to expect it.

For ambiguous names and broken shortcuts, the file chosen before stays chosen, so the useful fact is which file Save still goes to. `forFailure` needs that path, which means a new `chosenBefore` parameter. The caller in the main window has to pass the path that stays chosen, and I still need to check where it keeps it. The extra sentence only applies to Open: a Save with this failure already reports on its own target. It also only applies when `chosenBefore` is not empty, because with nothing chosen before there is nothing to name. The main window test with two names shown alike should then pin the whole message. It should also check that a following Save writes into the raw-named file and leaves the lookalike untouched.

The folder-denied messages have to name the folder, not just the file. The folder should be quoted and given native separators exactly like the file name, so I move that into a small `quotedName` helper and build `closedFolder` from it. `closedFolder` takes `failure.figure<purlex::Folder>().path` through `shownName`. `shownName` probably relies on the exact-paths workaround header, so I include it. The test case with folder "/s" fixes the isolate marks around the folder name.

For `Protected`, append-only and immutable get separate wording, with immutable as the fallback. Both end with "whatever the permissions", so the user does not read it as an ordinary permission problem. `MovedMeanwhile` carries two flags, `replaced` and `deleted`, which give four messages. Every one of them must say that the amount went into the file that was open. Where something else now sits at the name, the message must also say that file was not changed. That matters because the save did go through, only to somewhere the user may not expect. The four combinations each deserve a case in the message table.

Beyond the main window caller, the `saveStillWritesAfter` tests need to expect the new answers. For open faults, an access-denied refusal at look or open gives `WritesNothing`, and the other open and read faults give `Tries`.